The radio manager and player sources are laid out inconsistently. Some opening braces share a line with `namespace` and some sit on their own line. Constructor initializer lists and long parameter lists are aligned in different ways, and trailing comments are padded into columns. This makes reviews noisy and hand edits drift. The code should follow a single consistent formatting style across these files, with no change in behaviour, so that future diffs show only real changes.

The manager file opens its anonymous namespace with the brace on the same line. It also puts the `CRadioManager` constructor's initializer list on one long line, and aligns continuation parameters of `SetPlayerOptions` and `StartRecording` under the opening parenthesis. The player and header files do the same, and they also pad trailing comments into columns and write braced initializers without inner spaces. Nothing here is a functional problem. The cost is readability and churn: whenever a name changes length, the column alignment has to be redone by hand.

I'll use a WebKit-like layout. Namespace braces go on their own line, and constructors get a leading-comma initializer list with one member per line and an empty body on separate lines. Overlong parameter lists break right after the opening parenthesis, or continue with a fixed four-space indent instead of aligning to the parenthesis. Trailing comments keep a single space, and braced initializers get inner spaces. Keeping the declarations of `SetPlayerOptions` and the `RadioPlayer` constructor in the headers consistent with their definitions means touching those files too. The only risk is accidentally changing a token. Reordering initializers or altering a default value would matter, so I'll keep member order and values exactly as they are. A normal build plus the existing tests should show identical behaviour. Beyond that, the check is that running the formatter again produces no further changes.